The help window keeps its bookkeeping in file-level globals: the list of device rows, the list of attached upload-file rows, the pool of ticket link labels and the count of labels in use. Because this state is process-wide, it outlives any single main form. A fresh form in a new test can inherit rows and links from an earlier one, and more than one form could never keep separate help state. This state should belong to the main form instance, so each form starts clean and the tests reach it through the form.

Right now the help tests read the help-window state straight from globals. ShownDeviceRows walks gHelpDeviceRows, Attached and FileRow walk gUploadFileRows, and the ticket-tab tests check gUserHelpLabelUsed and loop over gUserHelpLabels to confirm that a refresh hides every link. All but the count are linked lists or pools that the help code fills in as it builds rows and hands out links. They have no owner, so nothing ties their lifetime to the form whose panels and labels they point at. When a test fixture tears down the form and the next test builds a new one, the old pointers can still be sitting in the globals.

The fix I want is to move these four pieces of state onto the main form object and have the help code reach them through MainFrm. I prefer that to a reset function that clears the globals between tests, because a reset only hides the ownership problem and every new fixture would have to remember to call it. Making them members also means the lists are built and freed along with the panels they refer to. In the tests this is mostly mechanical: each use of the bare global becomes MainFrm->gHelpDeviceRows, MainFrm->gUploadFileRows, MainFrm->gUserHelpLabelUsed or MainFrm->gUserHelpLabels. I keep the existing names so the help code's diff stays small. The fixture also swaps test::FakeSystemCalls for test::FakeProcess, which probably follows a rename or rework of that fake elsewhere. I still need to check that it offers what these tests use.

The edge cases are in the link pool. The test where every row past the twentieth gets its own ticket link expects gUserHelpLabelUsed to reach 30 after drawing 30 rows. It expects a second draw to leave that count at 30, so no row gets a second link. The scroll test expects a refresh to drop the count to 0 and leave every label in gUserHelpLabels hidden. Those expectations have to hold the same way once the state lives on the form. In particular the count must start at zero for each new form and not carry over from an earlier test.

Beyond this file, the help window code, the main form's declaration and any other tests or modules that name these globals have to move to the members. The tests should keep checking the same things, now on the form: the counts, the visibility of links after a refresh, and the rows that are visible. Together those show that the state is owned per form and reset with it.